The Win32 compatibility layer has no way to put text on a memory DC. Programs that show tooltip-style popups create a font, set text and background colours, and call TextOutA into a bitmap. They also expect WM_TIMER messages. Today the header declares none of these. GetStockObject knows only brushes, and SelectObject rejects anything that is not a brush. We need fonts selectable into memory DCs, text drawn with standard face names mapped to installed equivalents, and WM_TIMER declared, so that such programs build and show readable text.

The header now exposes only brushes and regions on the GDI side. GetStockObject covers WHITE_BRUSH through NULL_BRUSH, SelectObject's comment speaks only of brushes, and FillRect is the only drawing call, restricted to memory DCs. In the implementation, SelectObject returns null with ERROR_INVALID_PARAMETER for any object that is not a brush. So a program that creates a font and selects it fails at the first step, and nothing can draw glyphs. The message constants also stop at WM_SYSCOMMAND before the mouse messages, with nothing at 0x0113. Code that handles timers therefore will not compile.

I am declaring CreateFontA with its full fourteen-argument Windows signature, so callers compile unchanged. I am also declaring SetBkColor, SetTextColor and TextOutA. I need the usual constants behind them too: the FW_ weights, the ANSI and DEFAULT charsets, the precision and quality values, and the FF_ family bits. SYSTEM_FONT (13) lets GetStockObject hand out a default font, and CLR_INVALID serves as the colour setters' failure value. I considered supporting only the handful of arguments callers actually pass. I prefer to accept the real signature and reject unsupported values explicitly. Non-zero width, escapement, orientation, underline or strike-out, and any charset other than ANSI or DEFAULT, return null with ERROR_INVALID_PARAMETER rather than being silently ignored.

For face selection I plan to go through fontconfig, so "Times New Roman" resolves to a metric-compatible face such as Liberation Serif and layout stays close to Windows. When no name is given, the pitch-and-family bits choose serif, sans-serif or monospace. Height keeps its Windows meaning: negative means em height in pixels, positive means cell height, and zero means a default. NONANTIALIASED_QUALITY turns off anti-aliasing.

TextOutA stays limited to memory DCs, like FillRect. It always behaves as the OPAQUE background mode. It fills a cell whose height is ascent plus descent and whose width is the sum of the advances, with its top-left at x, y, using the background colour. It then blends the glyphs in the text colour and clips to both the cell and the bitmap. The text is Windows-1252. To write single glyph pixels in either memory format, I am pulling the per-format packing out of fillPixels into packColor and storePixel, which FillRect and the text code then share. Moving the packing this way keeps the 32-bit alpha byte at zero.

A few other pieces have to change with this. The device context needs a font slot, and deleteDc has to drop that font's selection count just as it does for the brush. SelectObject switches on the object kind. When a font is selected, the previous value it returns must be the stock system font if nothing else was selected. Regions are still rejected. WM_TIMER gets its define here, and the message queue gives timers lowest priority, after WM_PAINT. The tooltip popups that motivate all this live in other files.

Tests should check several things. CreateFontA should reject non-zero width or underline and a symbol charset. The first SelectObject of a font on a fresh DC should return the SYSTEM_FONT handle. TextOutA should paint exactly the cell rectangle in the background colour, and should be clipped at the bitmap's edges. In 16-bit DCs colours should pack correctly as R5G6B5. Non-antialiased text should contain only the two colours. Finally, deleting a DC should release the font so DeleteObject on it succeeds.